The command-line generator turns down any N above the table limit, even with --sincos and --table-words, where the interpolating unit could cover far more phases: 2^24 = 16777216 should be accepted. Such runs should work, and the range error should state the bound that really applies. Plain tables and the window keep the current limit, and values past 2^24 must still be refused.

Today Divisions in the argument parser hands its text to DivisionsIn, which accepts only values from kMinDivisions to kMaxDivisions. Its error message also quotes kMaxDivisions. So "16777216 --sincos --table-words 4096" fails before CheckShape even sees the shape, although an interpolating unit reads a small table with more phases than that table has words. The cause is the single fixed ceiling in the shared parser. I could special-case the check inside ParseOptions after parsing, but then the range message would still print the table limit. Instead I give DivisionsIn and Divisions a `most` argument that defaults to kMaxDivisions. ParseOptions passes kMostInterpolatedDivisions when options.tableWords > 0, and kMaxDivisions otherwise. The window still calls DivisionsIn with one argument and so keeps its bound. The header comment should say so.

The message now prints `most`, so a rejected 33554432 names the real ceiling. The help text for the interpolating unit should state the 16777216 upper limit. tableWords > 0 is only a proxy for "interpolating", so a large N without --table-words still probably needs rejecting in CheckShape. I'll check that. Tests should show that 2^24 with --table-words produces a Verilog unit with "N = 16777216" and a 24-bit phase port. They should also show that 2^24 without --table-words, and 2^25 with it, write nothing.